When the game client fails to start, the launcher gives no reason. Launching only reports success or failure, so a player who clicks Start and sees nothing happen cannot tell what went wrong. The cause could be a missing GameClient entry in Launcher.ini, a client path outside the install folder, a missing file, a Windows executable with no Wine installed, a file without execute permission, or an error from the system when starting the process. Launching should instead produce a clear Chinese message that names the client and gives the specific reason. The caller can then show that message to the player.

Today `LaunchGame` returns a bare bool. Every failure path collapses into `false`: no current directory, an unresolvable client path, a target that is not a regular file, or `QProcess::startDetached` refusing. Nothing records which one happened, so whoever calls it can only show a generic failure, or nothing at all. `LoadLaunchSettings` has a similar problem. It always returns true and keeps a lot of state nobody needs for launching: an owner widget, the settings file path, the help URL, game config and resources. A global instance pointer is also registered in the constructor and cleared in the destructor. As far as I can tell only the client path matters here, so I want to strip the class down to that and make the failure carry a message.

I'll have `LaunchGame` return `platform::Status` and build its messages through one small local helper. The helper formats "无法启动游戏客户端 <client>:" followed by a reason, so every message names the client the same way. The client string comes from an ANSI-encoded ini file, so I decode it with `platform::FromAnsi` before putting it in the text. An empty `GameClient` gets its own message, because there is no client name to show. It points the player at Launcher.ini and the GameClient key, and I check it before touching the filesystem at all.

The existing single check needs to be split so each cause gets its own reason. `ResolveClient` returning nothing means the path escapes the install directory. A missing file and a path that exists but is not a regular file become two separate messages. For a `.exe`, the current code tries Wine first and then a native build beside it. If neither is available, I only refuse with "需要先安装Wine" when the `.exe` itself is not executable. An executable `.exe` may still run through some system-level handler, and I don't want to block that. After that, I check whatever program was chosen with `access(..., X_OK)` so a permission problem is reported plainly. I encode the path with `QFile::encodeName` for that check.

The static `QProcess::startDetached` overload gives no reason when it fails. I'll switch to a `QProcess` instance, set the program, arguments and working directory on it, and call its `startDetached()`, which lets me include `errorString()` in the message. The arguments and working directory stay as they are.

Removing the singleton and the extra fields has knock-on effects. Anything calling `GameLaunch::Instance()`, `SettingsFile()`, `HelpUrl()`, `GameConfig()` or `GameResources()` needs a look, and probably a rewrite to construct or pass the launcher directly. `LauncherConfig::HelpURL`, `GameConfig` and `GameResources` become unused and can go. `LoadLaunchSettings` loses the owner parameter and returns void. The code that currently reacts to a false from `LaunchGame` probably needs to show `Message()` in a box. I should check that caller and update it. Calls that treat the result as a bool need `.Ok()` or an explicit conversion.

For tests, the missing-ini case should assert that launching fails and pin the exact empty-GameClient message. The loading test should only check that `GameClient` is read from the Launcher section and not from another section with the same key. The existing start tests should keep passing with the new return type: the shell-script recorder, forward-slash paths, the Wine route and the native build beside the `.exe`. If time allows, I'd add cases for a missing file, a directory in place of the client, a non-executable script, and a `.exe` with no Wine and no native build. Each would assert its reason text.